Three scene-object classes (map points, comic frames and comic text colours) each carry their own copy of the same "read a leading decimal number, or zero if it doesn't fit" routine. Those copies should become one shared, tested text-parsing routine so the behaviour stays consistent.

Today cMapPoint::GetIndex, the IndexOfKey helper in the comics frame file and ReadNumber in the comics text file are the same body. Each skips spaces and tabs, skips one '+', and runs std::from_chars into an int32_t. It returns the value on success, else 0. A "-" is left for from_chars, so negatives parse. The existing StrToInt in the text parse module isn't a drop-in replacement: it wraps on overflow and takes a const char*. These callers want 0 when the number doesn't fit. So I'll add a separate std::string function beside it with the from_chars body, and include charconv there. In map_point and comics_frame, charconv can go because the local copy was probably its only user. comics_text still uses SplitString, so it likely includes the header already. map_point needs the include added.

A test should pin down these cases: "12", leading blanks with "+7abc" giving 7, "-3", "abc" and "" giving 0, and an out-of-range value giving 0 where StrToInt would wrap.